The table helpers that open a table for the length of one operation always go through the global database object. This happens even when a clsDB member function or an upgrade routine is working on a different clsDB instance. As a result, the open, the "Unable to open: " message and the recorded close result can belong to the wrong database object. Every one of these scoped opens should act on the clsDB instance that is doing the work. Callers that have no particular instance in hand should keep working exactly as they do now.

Right now ScopedTable takes a handle reference and a path. If the handle is null, it calls gDB().OpenTable(path) and marks itself as the owner. On Close it calls gDB().SetLastEngineResult(d4close(handle_)). OwnTable is a thin wrapper around a ScopedTable over its own handle. So every scoped open in the code base is tied to the global clsDB, no matter which object asked for it. Inside clsDB member functions such as LoadLV, LoadCboX, CanDeleteItem, DeleteRecord, RecordExists, GetRecCount and LvLoadReports, the natural owner is *this. In places like CopyRows(clsDB& db, ...) and clsProd::LoadProduct(..., clsDB& db), the caller passes an explicit db that the helper then ignores.

The cause is simply that the helper has no idea which database it serves. When *this is the global instance, nothing goes wrong. When it isn't, for example during an upgrade that works through a separate clsDB, the table is opened by the global object. That object's failure box is the one shown, and the last engine result is written onto the global object instead of the one doing the work. A later check of the last result on the working instance would then see stale state.

One option is to make the helpers member types of clsDB, or to have each caller open and close tables by hand. Both are heavier than needed and would throw away the RAII shape that is already in use. I would rather give ScopedTable a clsDB& and store it as db_, so Close uses the same instance that opened the table. OwnTable forwards the reference. Both parameters default to gDB(), so call sites I don't touch keep their current behaviour and still compile. To name clsDB and gDB in the header, I need to include database/clsDB.h. I still have to check that clsDB.h doesn't include this header back in a way that creates a cycle. Storing a reference is fine here because these objects are stack-scoped and copying is already deleted.

Once that is in place, every call site that has an instance in hand should pass it. The clsDB members pass *this: the list and combo loaders, the category and record lookups, the record counters, the transaction functions (SaveTran, GetTran, ProductHasTransactions) and the product functions. CopyRows and the clsProd functions pass their db argument. UpgCopyLastIDsIn passes *this. Note that CopyRows also calls db.GetRecCount, which already runs on db, so with this change its own opens line up with that. Any remaining default-argument users I should grep for, to make sure none of them are really inside a member that should pass *this.

On edge cases: when the caller hands in a non-null handle, ScopedTable does not own it and never touches db_ for opening or closing. So passing an instance changes nothing on that path. Only the first-open and close paths move. A failed open leaves owned_ false, Close returns early, and no result is recorded. That matches what happens today. It also matters that db_ is set in the initializer list before the constructor body uses it. Since handle_ is declared before db_, the initialization order is also correct.

A test should build a second clsDB that is not the global one and open a table through a scoped helper on it. It should check that OpenTable and SetLastEngineResult land on that instance, and that the global object's last-result is left untouched. A second test should open a missing path and check that the failure reporting comes from the passed instance. Another should confirm that a caller-supplied handle stays open after the scope ends. Finally, default construction without an instance should still route through gDB().